Element picking in the model view is unreliable: when candidate elements are redrawn for selection, the corner data used can be stale, which probably leads to wrong hits or crashes on larger models. Picking should always draw each candidate from that block's current corner data, so selection matches what is on screen.

In pickElements, the first pass over forEachBlock records each block in the drawn vector with its name offset and a raw pointer taken from sources.corners(i) at that moment. Later, in the candidate loop, drawCandidate uses that stored pointer. The trouble is that the pointer is captured early and used much later. If whatever backs sources can move or rebuild its storage in between, for example while later blocks are gathered or while collectCandidates runs, the stored pointer may dangle. I have not confirmed which path triggers it, and that still needs a look, but holding a borrowed pointer across that span is the fragile part.

Rather than work out when the storage is stable, I will stop caching the pointer and ask sources for corners(b) when I draw. Index b lines up with the sources index because i is drawn.size() at push time, so each drawn entry sits at the same position as its source. Drawn then keeps only the block and its first name. The walk that advances b by comparing n with drawn[b + 1].first stays as it is. A test should pick elements across several blocks, with hits in the later ones, and check that the names returned map to the right elements. Running it under a memory checker should show no stale reads.